The background picture is squeezed horizontally whenever the screen is narrower than the picture. Its side decoration then slides in under the map's outer columns and looks as if it stands in tower cells. The background should keep its proportions and stay centred under the map at every screen width.

In GameLayer::buildScene the background is centred at winWidth()/2, 320 and scaled independently on each axis. Its width is stretched to exactly winWidth() and its height to 640. On a screen narrower than the picture at that height, the horizontal factor comes out smaller than the vertical one. The picture gets compressed sideways, so the scenery painted beside the playfield moves inward under the outer map columns.

I keep the vertical scale at 640 / size.height. For the width I use whichever is larger: the screen width, or the picture's width at the height scale. On a narrow screen the picture keeps its aspect ratio and its sides are cut off past the screen edges. On a wide screen it still stretches to fill. Since the anchor stays centred, the middle always sits under the map. The existing guard against zero size still applies, and a short comment explains the choice. The change needs std::max from <algorithm>. A check worth keeping is that at narrow widths the horizontal scale equals the vertical one.